Several test files each hand-roll the same 32-bpp top-down memory bitmap with its own device context, pixel reading and GDI flushing. The copies differ in small ways: how they fill, how they read a pixel back, and how they clean up. This test's canvas is one of them. It should now rest on the shared test-support canvas the other suites are moving to, so there is one place that creates, fills and reads these bitmaps. Its tests must still tell untouched pixels from drawn ones and draw through a CDC exactly as before.

Today `Canvas` in this file builds everything itself. It fills in a BITMAPINFO with a negative height for top-down rows and calls CreateDIBSection. It makes a compatible CDC, selects the bitmap into it, and keeps the raw pixel pointer plus width and height. `Clear` writes `kBackground` (0xFF123456) into every pixel. `At` calls GdiFlush and reads the raw value. It returns `kBackground` unchanged if it is still there, and otherwise masks the value down to 0x00RRGGBB. The skin-dialog tests carry an almost identical `CCanvas`, and the engine tests have their own pixel and fill helpers. The duplication is the problem, not a bug in this copy.

I'll derive `Canvas` from `scrivlo_test::CDibCanvas` in the shared Pixels header rather than wrap it in a member. That way the `Width()`, `Height()` and `Bits(x, y)` accessors can be used directly in `At` and `CountUntouched`. Those two can then become const, with the flush probably done inside `Bits`; I still need to confirm that. The fixtures draw through a `CDC*`, so I keep a CDC member and `Attach` it to the base's HDC. The destructor must `Detach` it, otherwise the CDC would delete a DC the base still owns. The destructor body runs before the base is torn down, so the order works out.

The background needs care. The shared constructor takes a COLORREF fill, and a COLORREF cannot set the top byte. The whole point of `kBackground` is that its top byte is set, which plain GDI drawing probably never produces. So I construct with 0 and then call `FillBits(kBackground)` in `Clear`, which writes the raw 32-bit value. I'm rewording the comment to match: the marker is bits no drawing leaves, not a colour nobody happens to use.

Nothing else in this file should need to change. `DC()` still returns the CDC, and `At` keeps its contract. The existing tests act as the check. If any drawing now shows up as untouched, or an untouched area comes back masked rather than as `kBackground`, then the fill or the read is wrong. `CountUntouched` should give the same counts as before.